The tag file line reader takes a raw zlib handle. That forces zlib into its header and into every file that includes it, and callers have to unwrap their reader object to call it. It should read through the reader object itself, and it must classify lines exactly as it does now.

Today `readTagFileLine` takes a `gzFile` and calls `gzgets`, `gzgetc` and `gzerror` directly, so the header includes `<zlib.h>`. Both callers, `readSmallTagFile` and `readRates`, already hold a reader wrapper and pass `file.get()`. I want the function to take that wrapper by reference as `GzReader&`. A forward declaration then replaces the zlib include, the same way `GzReplacingWriter` is already handled. This probably means the wrapper needs `gets`, `getc` and an `error()` that returns the zlib error code, if it lacks them. The implementation still compares against `Z_OK` and `Z_ERRNO`, so its source file must get zlib from somewhere. Any other file that relied on this header for zlib also needs a look.

The logic has to stay the same. A null read maps to end, unreadable or damaged according to the error code. A full buffer with no line end is damaged if another character follows or if an error is pending. Tests should pin down these cases:
- A line of exactly `kTagFileLineLength` at the end of the file is still a line.
- A longer line is damaged.
- A cut-short stream is damaged.
- A read failure is unreadable.